The preview gives no histogram. While adjusting a scan there is no way to see how its tones are spread, so clipping or a washed-out conversion is hard to spot. I want the app model to publish a histogram of the current preview that the interface can bind to and be told when it changes. It should follow every finished preview of the selected scan, and a newer image should replace a computation still running. Measuring it must never hold up or slow the preview renders, and a histogram of a scan that is no longer selected must never appear.

Today the model's render section declares only `requestRender`. The preview-modes section has only `warmUpSelected`. The histogram and compare sections are headings with nothing under them. So the model has no histogram state and no notify signal for one, and nothing a view could read. The render loop lives in the render-loop source file, probably as one long body reached through `requestRender`. That body is where the preview is published, so it is where a histogram would have to start.

A histogram only makes sense on the image that was actually published. The cleanest hook is a single step that completes a published preview. I am introducing `publishPreview` for that. It sets the flags and sizes, starts the histogram and, after a pass that is not quick, does the follow-up renders and the proxy size. To give it a clear place, I am splitting the loop into named pieces. `renderLoop` holds the preview and fast renderers for its whole run. `negativePass`, `quickPass` and `fullPass` each return a `PassEnd`: published, stale, failed or stopped. `judgeRender` decides that outcome after each awaited render. A `PassInput` struct fixes what a pass renders: the id, the url, the settings with the hovered looks over them, and the crop flag read when the pass began. The full-size render after a burst of quick passes becomes `fullQualityJob`. It carries a generation and publishes only if no request, new selection or cancellation arrived meanwhile. I am also declaring `analysisCacheKey`, `startPrefetch`, `startDetailRender` and `renderBefore`, because the split bodies call them as members.

For the histogram itself I am not reusing the preview or fast renderer. Those belong to the loop for its whole run, and a histogram job queued on them would delay the next frame. Instead `histogramWorker()` builds a serial `Renderer` of its own the first time it is needed, kept in `histogramWorker_`. Nothing is spent when no histogram is ever asked for. Because the worker is serial, `startHistogram` can replace the computation in hand with one for the new image and does not pile jobs up. The result is stored in `histogram_` as an optional, so "no histogram yet" is a state of its own. `setHistogram` emits `histogramChanged`.

The edge cases mostly concern staleness. A render that finishes after the selection moved must come back stale and publish nothing. That includes no histogram. A failure should be reported only while its scan is still selected, which is why `judgeRender` takes the `PassInput`. A histogram that lands after a newer one was started must be dropped. I still need to check whether the histogram should be cleared on selection change or kept until the new one arrives. Cancellation through the stop token has to end a pass as stopped without side effects.

Beyond this header, I need a new source file for the histogram part and must add it to the build. `Model/Histogram.h` must supply the value type. The QML side needs to bind to `histogram` and `histogramChanged`, so the property registration probably has to be added too. The `#include` goes in here so the optional member has a complete type.

Tests should pin down several things. Publishing a preview of the selected scan eventually sets a histogram and emits the signal. A rapid sequence of previews ends with the histogram of the last one. Switching selection mid-render neither publishes a frame nor a histogram for the old scan. A full-quality job skips publishing when a newer request or selection came in while it rendered.